The weight quantizer used during model conversion keeps its own private copy of the blockwise weight format: its own largest block size, its own list of allowed bit widths, its own bit packing with its own code encoding, and its own byte-count formula. The runtime already defines this format, so the two copies can drift apart. A test exists only to check that they still agree. The quantizer should produce exactly what the runtime reads, from one shared definition. Callers should also be able to cap the block size picked for a given column count.

Right now the quantizer has a local `maximumBlock` of 64 that sizes the scratch buffer in `quantizeBlock`, bounds `checkFormat` and starts the search in `blockFor`. `checkFormat` validates the width against `WeightQuantizer::widths`. `quantize` turns each float code into an unsigned byte by adding `1 << (bits - 1)` and packs those bytes with a hand-written LSB-first bit packer. `storedBytes` computes `r*c*bits/8 + r*(c/block)*2` on its own, and `QuantizedMatrix` carries loose rows, columns, bits and block fields with its own `rowBytes` and `blocksPerRow`. All of this repeats what the runtime's blockwise format already defines. Nothing forces the two to stay equal except a test that reads packed codes back the way the runtime does.

I want the quantizer to build on the runtime pieces directly. `QuantizedMatrix` gets a `runtime::BlockwiseLayout` in place of the four fields. Code and scale buffers are sized by `packedBytes()` and `scaleCount()`. The block bound and step come from `kBlockwiseMaxBlock` and `kBlockwiseBlockStep`, and the width check becomes `isSupportedBlockwiseWidth`. Rows are packed with `packBlockwiseRow` from signed `int8` codes, so the encoding detail lives only in the runtime. I need to confirm that `packBlockwiseRow` accepts the full signed range `quantizeRow` produces for each width. Once that holds, the private `pack`, `unpack`, `dequantize` and the `<cstring>` include have no reason to exist. I could instead keep the local packer and just assert equality in tests, but that keeps two sources of truth, which is the problem I'm trying to remove.

One subtlety: the runtime's own `quantizeBlockwiseRow` packs block by block at `b * blockBytes()`, while I pack a whole row in one call. These only agree if each block ends on a byte boundary. Because `checkFormat` forces the block to be a multiple of the step, and the step is presumably 8, `block * bits` is a whole number of bytes for every width, so one contiguous row pack should equal the per-block packing. `storedBytes` becomes `packedBytes() + scaleCount() * sizeof(Float16)`. That should match the old formula whenever columns divide evenly by the block, which `checkFormat` already requires for real matrices.

`blockFor` gains a limit. It starts at the smaller of the limit and the runtime maximum, rounded down to a multiple of the step, and walks down. A limit below the step returns 0, the same "no block fits" answer as a column count no block divides. A limit that is not a step multiple rounds down instead of being rejected. The header probably gives the limit a default of the maximum so existing callers keep today's choice. I still need to check that and update the declaration.

The header has to drop `widths`, `pack`, `unpack`, `dequantize` and the loose `QuantizedMatrix` fields, and every caller of `m.rows`, `m.bits`, `rowBytes()` and similar has to move to `m.layout`. I need to search for users of `dequantize` in particular, probably only tests, and point them at the runtime's reading path. The test suites have their own copy-pasted quantize-and-write loops too. A shared `addBlockwiseMatrix` and `addReferenceQuantizedMatrix` in the runtime format file let those collapse as well, along with duplicated file-reading helpers.

The packing round-trip test goes away, since there is no second packer to compare. What tests should pin down instead: a quantized matrix, read back through the runtime's blockwise reader, reproduces the scale times code values the quantizer chose. `storedBytes` equals the actual code and scale buffer sizes. `blockFor` honours the limit, including rounding down and returning 0 below the step. `checkFormat` still rejects unsupported widths and block sizes that are off-step or over the maximum.